The mimic entry code reaches settings through bare numbers. A time-grid row maps to `Limits[row + 1]`, setting texts are 19, 20, 21 and 28, and options are 75, 76, 90 and 91. A wrong index compiles silently and the reader cannot tell what a slot means. The wanted outcome is that these accesses name the setting they touch, with unchanged behaviour and unchanged stored data.

Today the header says only "row r holds `Limits`[r + 1]", and `timeEnter` writes `plant_.settings.Limits[row + 1]`. The pack functions take an `int textNo`, and callers pass 19, 20, 21 or 28 both as the `Texts` index and as the label in packField's message. Elsewhere, `option(75/76)` picks the grading ratio mode and `limit(2)`/`limit(3)` give the door and mixing times. None of this is checked, and meaning lives only in comments. The project is moving to the named `Limit`, `SettingText`, `Option` and `Lamp` accessors, so this header has to follow. `packMoistureText` and `packGradingText` take a `SettingText`. The message text is kept by casting the enum back to its number, so diagnostics still read "setting text 19 …".

For the time grid I considered an offset from the first time limit. That still depends on the enum's numbering. So I spell the five rows out explicitly as a `std::array` of `Limit` values: DoorOpenS, MixingS, EarlyHoldS, CwaLoadingS, BinFullS. `timeEnter` then indexes it with `row - 1`, after the existing check that `row` is between 1 and `kTimeRows`. This needs `<array>`. The enum values must equal the old indices, which is probably the case but still needs a look. Row 1 must land on what was `Limits[2]` and row 5 on `Limits[6]`, which agrees with `MimicModel` setting BinFullS on load. A test should check that entering each time row writes the same limit as before, and that packed text and messages are unchanged.